Four test files each build the same small editing-and-HTML bench by hand: a document controller, insertion, edit and typing controllers, the editing and HTML rows, and, in most of them, the HTML bar. Each copy has drifted a little. The assets tests even keep their own accessor shims for the document and the command registry. Adding a new controller test means copying the setup again, and a change to it means editing every copy. I want one shared bench for this layer that each test extends with the controller it cares about. The assets tests should reach the document and the commands the same way on both of their roots.

Today AssetsBench derives from Bench and declares its own documentC, insertion, edit and typing controllers. It adds editingRows() and htmlRows(), wires edit and typing, and then wires references and templates. Because the Assets<Root> template must work over both AssetsBench and WholeWindow, each root offers document() and registry() functions: one returns documentC and commands, the other returns form.document() and form.commands(). The insertion, typing and colour tests repeat almost the same block, and three of them also build and wire an HtmlBarController.

I am moving that block into a shared HtmlBench in the test support code. It holds a member named document, plus insertion, edit, typing and htmlBar, and it adds the editing and HTML rows, builds the bar and wires all three. It does not call show(), so each test wires its own controller before showing. AssetsBench then keeps only references and templates, with templates taking document. That name now clashes with the old document() shim. Rather than rename the bench member, I am dropping the shims and giving WholeWindow reference members, document and commands, bound to form.document() and form.commands(). Assets<Root> then uses this->document and this->commands on either root. This relies on Bench exposing a commands member, which the old registry() already returned, and on form being built before WholeWindow's own members, which holds because it lives in the ShownWindow base.

One difference: the assets bench now also builds and wires the HTML bar, which it never had. I expect that to be harmless, but it puts the bar's actions in the registry during the reference and template tests. Also, the reference members make WholeWindow non-assignable, which is fine for a fixture. No new test is needed. The existing assets, insertion, typing and colour tests should all pass unchanged against the shared bench.